Drawing a video frame to the host screen is slow. Every host pixel is scaled in floating point into a full-size intermediate buffer and then written out again one pixel at a time. The scaled picture should look exactly as it does now, but it should cost far less per frame.

Today draw_video_frame works out each host pixel's source with a double divide by scale_x_ and scale_y_, clamped to the frame's last row and column. It fills scaled_, a host-sized uint16_t buffer, and then makes a second full pass calling store_pixel for every host pixel. That is two passes over the host resolution. The per-pixel work depends on the host's size, not the frame's. The intermediate copy exists only to be walked a second time.

I want to keep nearest-neighbour truncation but switch to integer arithmetic. Host column x shows frame column x*kFrameWidth/width, and I compute that once in init_display as a table, columns_. Host row y shows frame row y*kFrameHeight/height_. Because x < width and y < height_, the quotient always stays inside the frame, so the clamps are no longer needed. Consecutive host rows often show the same frame row. So I convert a frame row once into row_, already in the framebuffer's pixel format, and memcpy it to each host row at pitch_. The framebuffer is only ever written, never read back, which is slow on real cards. Seeding converted with kFrameHeight forces the first row to be converted.

The members in the header change to match. release_display frees the new buffers, and the guard at the top of draw_video_frame checks both. A test should confirm that the truncating mapping still picks the same pixels at both the edges and the middle for a non-integer scale.